When a serial port fails to open, the error dialog only says "Could not open port COM9!" and gives no reason. Users cannot tell a missing device from a port another program holds or a path that is no terminal. The message should also name the device path and the system's reason.

Today BtnOpenClick shows the fixed text "Could not open port " plus the port name and "!" when Comm32 stays closed. The reason is lost lower down. SerialDevice::Open folds errno into a TC32OpenError through OpenErrorFor, so by the time TCustomComm32::Open raises OnOpen, only a coarse category is left. The resolved device path is never kept either. I want SerialDevice::Open to return the raw errno and the comm object to keep the path and errno from its last Open. It should also flag EBUSY and EWOULDBLOCK as "held by another program". OpenErrorFor moves into the comm layer so that OnOpen still reports the same codes. A port name that maps to no device is treated as ENOENT with an empty path. A successful Open clears the record.

The form then formats the message from the port name and that record. The text sits in a small helper, so the wording stays out of BtnOpenClick. The case with COM9 mapped to a missing device should read "Could not open port COM9!", then a carriage return, then "/nonexistent/tty: No such file or directory". The case with no port selected keeps "Could not open port !". The comm tests should pin down the path and errno for a missing device, an unmapped name, a directory (EISDIR) and a plain file (ENOTTY), and the path and held flag for a locked pty. They should also check that the errno is 0 again after a later successful open.